The deck import and the list import each carry their own copy of the terminal progress display ("Importing... 42%" on standard error, shown only on a terminal and only after half a second). The two copies should be one shared piece, so they behave alike and stay alike when either one changes.

Today runImportDeck starts a QElapsedTimer, checks isatty(fileno(stderr)), and passes a lambda to decks::storeDecks. That lambda prints "\rImporting... %3d%%" once 500 ms have passed. Afterwards it prints a newline under the same condition. runImportList does the same work through a local terminalProgress helper that returns an empty exchange::ListProgress when stderr is not a terminal. Its newline check looks at whether the callback is set, not at a stored flag. Both copies share the elapsed-time and terminal conditions, so I want one small class in the shared command header. It keeps the clock and the terminal flag, hands out a callback, and has a finish() that closes the line.

callback() returns a std::function<bool(int)>, and it is empty when stderr is not a terminal. I still need to confirm that both storeDecks and importList take that type and treat an empty function as "no progress". The lambda captures this, so the object must outlive the import call, which it does as a local. The header needs QElapsedTimer and <functional>. The source needs <cstdio> and <unistd.h>. A test should pin down three things: nothing reaches stderr when it is not a terminal, no output appears before 500 ms, and finish() prints a newline only if progress was drawn.